Across the test suites, every test that waits on something hand-rolls its own polling loop with its own sleep and bound. Some have no bound at all. A few files even carry a private wait helper. Waiting should be written one way everywhere, with a clear deadline and interval. That makes tests easier to read and keeps them from hanging or drifting apart.

In the stale-lock test, after forking the holder, the code spins up to 500 times with a 10 ms usleep until the lock file exists, then asserts it exists. Other tests do the same thing in their own way. The socket test retries sock_accept, the VPN test has a local wait_for template with a fixed 20 ms sleep, and late_exchange loops with no deadline at all. I'm moving all of them onto one shared rt_test polling helper in rt_test/poll.h. It takes a predicate, a total bound and an interval, and returns whether the predicate came true. The local template then goes away.

Here the bound stays 5 seconds at a 10 ms interval, close to the old 500 × 10 ms. I fold the check straight into ASSERT_TRUE on the helper's result, so the separate exists() assertion is dropped. The helper has to check the condition once more after the deadline, so a late success still counts. The existing tests already pin the behaviour. The lock must appear before the writers start, and a failure should happen at the deadline rather than hang.